EditBox currently exposes qFont(), which returns the font the box shows: its font object laid over the line edit's own font. This lets outside code depend on an internal detail of how the box renders. That accessor should be private, used only by the box and its LineEdit friend, so the public interface stays small.

Right now qFont() sits in the public section of EditBox, next to geometry(), setGeometry() and alignment(). It combines the box's font object with the line edit's own font. Work like this is internal: minimumHeight() and toPixels() sit in the private section and are probably what use it. LineEdit is already a friend, so it keeps access even if I move qFont() into the private block.

The move itself is simple. I put the declaration and its doc comment after toPixels() and before minimumHeight(), so helpers that do the same kind of work sit together. I am not deleting it or inlining it into minimumHeight(), because the box and LineEdit probably call it from more than one place. Before this can compile, every caller outside EditBox and LineEdit needs to be found and changed to use the box's public font object instead. Tests, if any call qFont(), need the same change. Behavior stays the same, so the existing tests on the shown font and the minimum height are what should pin this down.